Two XML readers each keep their own copy of the parser error cap and of the libxml2 version switch that picks the structured error handler's argument type. The copies can drift apart. Both readers should share one definition, so the cap and the type agree everywhere.

Today this file defines its own MaxParserErrors as an unsigned 1000. It also defines its own ParserError alias, which is const xmlError* from libxml2 21200 onward and xmlErrorPtr before that. The other reader repeats both, but there the cap is a std::size_t. Two copies mean two places to update when libxml2 changes the handler signature again, and the limits could quietly diverge. The shared ZelkLibXml header already holds ParserOptions and QuietGenericErrors, so the cap and the alias belong there beside them. Each reader then pulls them in with using-declarations, as it already does for QuietGenericErrors.

The shared cap becomes an inline constexpr unsigned, so I need to check that the other reader's comparison against its error count still behaves with the change from size_t. The value stays 1000 and the alias keeps the same version split, so behaviour should not change. Existing tests should still pass: a document with more errors than the cap must stop parsing and fail in both readers, and the build must work on libxml2 versions on both sides of 2.12.